Several test tools each work out the sample-data folder on their own: the compiled-in shared data directory, overridden by ARDV_DATA_DIR when that is set and non-empty. The copies can drift apart. Every tool should resolve the folder the same way, and the --data=DIR option should still take precedence.

Right now real_models starts from ARDV_SHARED_DATA_DIR and replaces it with getenv("ARDV_DATA_DIR") when that is set and not empty. After that it scans argv for a --data= argument, which wins, and takes it out of the arguments. The env-then-default rule is probably written out in other tools too, so a change to it, such as a new fallback or a different check for an empty value, would have to be made in each copy. I'm moving that rule into a shared helper in tests/support/sample_data.h and having real_models get its starting folder from sample_data::folder(). The --data= handling stays in this file because it works on this tool's own argc/argv.

The helper has to keep the current behaviour exactly: an empty ARDV_DATA_DIR counts as unset, and the compiled default is used last. The other tools that repeat this logic still need a look so they can switch to the helper, and the helper's target needs the ARDV_SHARED_DATA_DIR definition. A test should cover default, env override, empty env, and --data= beating the env.